Reading inline Markdown costs more than it should on documents with many paragraphs and links. The scan index behind link and code-span matching is built from scratch for every call, so its tables are allocated again for every paragraph. The first ordinary link in a text also builds the full parenthesis and control tables over the whole text, even for a short destination. I want the index reusable across texts, keeping its memory. Short link destinations should be resolved without indexing the entire text, and results must stay identical to today's.

Today `TScanIndex` gets its text only through its constructor, so every inline call makes a new index whose vectors (backtick runs, brackets, open and close parens, closers by depth, controls) start empty and grow again. I want a `Reset(std::string_view)` that points the index at new text. It clears the `FHave*` flags and every table without freeing capacity, and puts the cached gap and tail positions back to `NotFound` with `GapValueClosed` false. Any cached field it misses would leak one paragraph's answers into the next, so Reset has to cover all of them. Once the constructor goes, every construction site must call Reset. The tokenizer's per-depth store does this, and any other callers still need a look.

`DestinationEnd` currently calls `BuildParens` and `BuildControls` up front, which walk the whole text even when the destination is a dozen bytes. Most destinations are short, so I scan up to 256 bytes directly from `AFrom`. That scan tracks the open-paren count and stops at any byte at or below 0x20 or at an unmatched `)`. It skips the byte after a backslash that escapes ASCII punctuation, and it returns the text size on reaching the end. Only if the window runs out without a decision does it fall through to the tables. Once the paren table exists the limit becomes 0, so later calls go straight to the tables. The fast path has to give exactly the same answers as the table path, which I still need to check against the rest of `DestinationEnd`. Escapes and nesting are where they could differ.

`BuildParens` becomes one forward pass over the bytes instead of repeated `find_first_of("()")` calls. The result should be the same: unescaped parens in order, with depth recorded for each closer, then sorted. It is just simpler and probably cheaper on paren-heavy text.

Tests should check that a reused index gives the same matches as a fresh one on a different text, including after gap lookups. They should also cover destinations with nested and escaped parens, a destination ended by a space or newline, one that runs to the end of the text, and one longer than 256 bytes, so that both paths agree.